Today, saving a change to any field of an MP3 whose ID3v2 tag is version 2.2 throws away everything else in the tag. The file ends up with a fresh 2.3 tag that holds only the seven fields, so the cover picture, lyrics, sort names, the player's gapless and normalisation data and every other frame are lost. Users with files ripped by older players lose artwork and metadata just by fixing an album name. A save should keep every frame of such a tag, written as version 2.3 under its 2.3 identity, with the picture's format given as a MIME type. A caller should also be able to find out how many frames could not be carried over.

The present rule is in EditsFrames. It edits frames in place only for versions 2.3 and 2.4 with the header flags at 0. Every other tag, 2.2 included, is replaced by a 2.3 tag of the non-empty fields. For 2.2 that is the costly case, because the tag almost always holds more than the fields. Writing 2.2 back out is not worth it, since writers have moved on from it. The better way is to go through AppendEditedFrames as for 2.3. It parses the 2.2 frames with their 2.2 header size, writes into an output version of 3, and carries each frame that is not a field through a converter, AppendFrameAs23 in a new ID3v2Convert header. That converter maps the id (TS2→TSO2, WXX→WXXX, CNT→PCNT) and turns PIC's three-letter image format into an APIC MIME type, matching the format regardless of letter case.

Some frames have no 2.3 counterpart: CRM, ids that 2.2 does not define, and a PIC too short to hold a picture type. These are left out, and the only question is how to report them. The codec has no error channel for this. So AppendEditedFrames returns a count, RenderTag takes an optional int* dropped, and SaveTag stores the count in a public DroppedFrames member. A save that drops nothing must reset it to 0 so that a stale count does not linger. The header comments for the class and for RenderTag need updating as well, and the 2.2 cases in existing tests change expectation, from the fresh tag to a 2.3 tag of its frames with new fields first.

The tests should pin down several things. Each mapping gets its own case, including PIC to MIME type for JPG, PNG and odd-case BmP, and the dropped counts must be exact, including two unknown frames counting 2. The DroppedFrames value must be reset on a later clean save. An interop run should check that mutagen reads every other frame of a realistic 2.2 tag the same way after an album edit.